A command-line capture run currently works by changing the engine's settings in memory: it overrides the pause, the sound, auto-copy, window hiding and processing so that they match the request. The capture routines themselves also record what was captured into those same settings. The request's options should instead apply to that one capture only, and the user's settings should stay as they are. The command-line capture names should also map onto the capture types that the settings file already stores, rather than onto a separate list with its own order.

Today `RunCommandLine` takes `core.m_config` and rewrites it before capturing. It sets hide-main-window and auto-copy to 0, puts the request's delay into the snap delay time, turns the sound off when `quiet` is set, and sets `m_bEnableProcessing` from `process`. It then switches over its own `CaptureKind` enum to call one of the `Snap*` methods. That enum lists Rect before Object, while the settings store object as 4 and rect as 5. It also mixes the fixed `/region` rectangle in as if it were one more type. So the command line and the dialog disagree on what a capture type is, and a one-off run leaves the configuration changed.

I could save the config fields, override them and restore them afterwards. That stays fragile, though, because `SnapFullScreen` and the other routines also write the snap mode back. I would rather give the core a way to capture from a request. It holds the request's delay, sound and processing only while that call runs, then clears them. `PlaySnapSound` and the delay then read those per-run values when a run is active. Auto-copy is skipped during a run, and capture types are recorded through the shared type. The request carries the shared `CaptureType` and a separate `region` flag. The interactive check tests `!req->region` first, though region leaves `type` at its Screen default, which the check would not count as interactive anyway. The JSON "type" field needs a name function that returns "region" for that flag. `SetHideMainWnd(0)` goes away, so I still need to check how `HideForCapture` behaves for a command-line run. The dialog's `OnSnapNew` can switch on the shared enum instead of raw numbers.

The tests should pin each `/capture` name to the number the settings file stores for it, from screen 0 to rect 5. They should check that the name round-trips. They should also check that `/region` sets the flag and is reported as "region".